The device's web server assigns content types with its own private extension table, separate from the one `webup serve` relies on. The two can drift apart, so the same image could be served with different types on the device and on the host. The device should type files exactly as `webup serve` does.

Today `respond` picks the content type for a non-folder path by calling `web_type`, which lives beside the server. It walks back from the end of the path to the last '.' (stopping at '/'), then compares the extension against `kTypes` using `strlen` and a `| 0x20` case fold. That fold also changes non-letters, so some control bytes can compare equal to digits. Since `webup serve` is meant to type files the same way, the lookup belongs in the image library next to `webimg_find`. Both sides can then probably share one table instead of keeping two.

The move is a chance to make the function stand alone without `<string.h>`. I store each extension in a fixed, NUL-padded `char[6]`, and anything longer than five characters goes straight to "application/octet-stream". A match needs the extension's end to line up with a NUL or with the fifth slot. The `lower` helper folds only 'A' to 'Z'. In this file I only swap the include and the call, and I reword the comment in the port's header. Tests should check mixed-case names, a name with no dot, a dot inside a folder name, a five-letter extension, one of six or more letters, and a prefix such as "htm" against "html".